The keyword that placeholder generation picks for a line is always a fixed text, yet every nested array element and struct member gets its own throwaway string for it. That keyword should be handled as fixed text instead. Callers must still see a type without a placeholder, such as a class template, leave their keyword unchanged, and tests should pin that.

Right now placeholder_at threads a std::string reference for the keyword through every level of the recursion. The array-element branch and both struct-member branches each create an empty std::string only to throw it away, and write_placeholder_line copies kVar into a string. Since the keyword is always one of a few fixed words, I'll have placeholder_at take a const char pointer reference. Nested calls start it at nullptr. write_placeholder_line starts it at kVar and calls placeholder_at directly. write_standard_line takes a string_view, so it accepts either form.

The public placeholder function keeps its std::string signature, so its callers don't change. It passes a null pointer and copies the word back only when one was set. That preserves the "left as it was" rule for a type with no placeholder. The test should pin three cases. A TK_TEMPLATE keeps "KEPT" with empty init. A null type gives "VAR" and "0". An int array replaces "KEPT" with "ARRAY" and "{ others => 0 }".